When a websocket peer is dropped because it stops answering within the cycle (it closed its socket, or it sent half a frame and then went quiet), the removal is not handled as cleanly as a normal shutdown. A sender that still holds a proxy to that connection and writes to it should only produce the usual debug line saying the frame was dropped, and nothing at error level. The peer's socket should also be closed right at removal, even if other code still holds the socket object. Otherwise logs fill with false errors and stuck peers keep their connections open.

The tests already cover the normal-shutdown path. There, a proxy write after "normal shutdown" is expected to log "Debug: Websocket [::1]:<port> is gone. Frame dropped." The cycle-timeout tests check that the connection is reported closed with reason "cycle timeout". Nothing checks what happens to a late writer, or to the socket itself, after that. I suspect the cycle-timeout removal does not share the shutdown path's handling. A late write might then reach a dead socket and be logged as an error. The socket might also stay open as long as something still references it, such as the test server's handle. I still need to read the removal code to confirm which of these is true.

I want cycle-timeout removal to end up in the same state as a normal shutdown. The registration should be marked gone, so a late write takes the debug "Frame dropped" branch. The underlying socket should be shut down right away, not when the last owner releases it. Making the log quieter would hide a real write to a dead socket. The fix belongs in the removal path, where the connection is actually ended.

In the test where the peer closes its own socket, I take a proxy before the close. After removal I write "too late" and wait for the debug line with the peer's port. Then I check that no logged line starts with "Error". I rename that test to say so and move the comment about the ordinary sender race onto it, since the shutdown test's assertion speaks for itself. In the half-frame test, the client should read an empty frame with flags 0 right after removal, which shows the socket was closed while the test server still held its object.